Java sources currently produce no symbols at all. The Java extractor is an empty stub, so a Java file indexes as if it were empty. I want it to report what a reader would look for. That means classes, interfaces, enums, records and annotation types, including nested ones under qualified names. It also means their methods, constructors and fields, plus the file's package and imports. Each symbol should get the kind, line range, parent and visibility that the other languages already report. Until this exists, Java code cannot be searched or navigated the way the other supported languages can.

Today `parser::java::extract` takes the tree, the text and the output vector and does nothing with them. The header and the entry point already exist, so the job is to fill in the body with a walk over the tree-sitter tree. The walk should push `SymbolEntry` values through the shared helpers in parser/helpers.h: `for_each_child`, `field_child`, `node_text`, `node_kind`, `node_line_range` and `push_symbol`. Other extractors probably use the same helpers, and I should follow their conventions rather than invent new ones.

The core is a recursive `walk_node` that dispatches on the node kind. The five type declarations map to kinds through a small table. A record is reported as "struct" because it is a plain data carrier, and an annotation type is reported as "annotation". A type pushes itself under a qualified name such as "Outer.Inner", with the enclosing type as its parent. It then walks its body with itself as the new enclosing scope. I keep the enclosing name as a pointer to a string owned by the frame that walks the body. That avoids copying a string at every level, and it is sound because the body walk finishes before that frame returns. If a type has no name, which happens under error recovery, I skip the type and do not walk its body. I prefer that to pinning its members on the wrong parent.

Every other node just recurses with the same enclosing type. That decides some less obvious cases. A local class inside a method of Outer becomes Outer.Local. The methods of an anonymous class count as members of the type that contains it. Methods and constructors each give one symbol covering the whole declaration, annotations included. Fields and interface `constant_declaration` nodes give one symbol per `variable_declarator`. Every declarator shares the line range of the whole declaration, so `int a, b;` yields a and b over the same lines. A field counts as a "constant" only when its written modifiers contain both static and final. An interface constant without written modifiers therefore comes out as a "property", even though Java treats it as implicitly static and final.

Visibility comes from the `modifiers` child. Its text is checked for public, then protected, then private, and anything else falls back to "internal". Protected and package-private both map to "internal", since both are visible beyond the type. These checks are substring tests on the whole modifiers text, annotations included. A cheap text check is enough for the common case without walking each modifier token, but an annotation whose text contains one of these words will be taken as that modifier. I should keep that limit in mind and not lean on it.

For imports and the package I push the `scoped_identifier` or `identifier` child as written. Imports get kind "import" and visibility "private". The package gets kind "module" and visibility "public", and neither has a parent. So `import java.util.*;` names java.util, and `import static a.B.c;` names a.B.c. Recursion is capped at a depth of `kMaxWalkDepth` (150) so that deeply nested input cannot blow the stack.

Tests should cover several cases. Nested and local types should get qualified names and parents. Each declaration kind should map to the right symbol kind, with records as struct. Multi-declarator fields should share one line range. Static final should read as a constant, but a bare interface field should not. The visibility mapping should give protected and package-private as internal. Imports and the package should cover the wildcard and static forms, and anonymous class methods should land on the enclosing type. I also need to check whether a Java test fixture or the language registration needs updating alongside this.